The tick and event tests repeat one assertion line per case: rounding checks on `LTicks::Now`, the two wrap-around `LTicks::Diff` checks, and the successive `LEvent::Wait` results. This makes them long, hard to scan, and inconsistent with the table-driven style being adopted in the other test files. The goal is to state each group of expectations compactly, as data. Every case already covered must still be checked, and in the same order. A failure should still show which input broke.

Today the `LTicks` test sets the virtual clock three times by hand and checks `Now()` after each. The microsecond values are 1499, 1500, and a value past the 32-bit millisecond wrap plus 7000. It then checks `Diff(5u, 0xFFFFFFFBu)` and its reverse in two separate lines. The `LEvent` test checks the results of successive `Wait` calls one line at a time: true, then false twice for the non-sticky event, then true twice for the sticky one. Nothing is broken. The need is readability and consistency with the other suites, which are moving to tables and grouped comparisons.

For the clock, I loop over pairs of microseconds and expected milliseconds. The first entry is spelled `std::pair(uint64_t(1499), 1u)` so the remaining braced entries deduce to a 64-bit first member, which the wrap value needs. I stream `us` into the failure message, because a loop loses the per-line location that separate assertions gave. The two `Diff` results go into one pair compared against `(10, -10)`.

For the events, I compare a tuple of the `Wait` results against the expected tuple. The subtle point is ordering. `Wait` has side effects, since a non-sticky event is consumed, so the calls must run left to right. I build the tuple and the sticky pair with braces, because list-initialisation guarantees left-to-right evaluation and a parenthesised constructor call would not. The whole argument needs extra parentheses so the macro does not split on the commas. I include `<tuple>`. `Wait(5)` still waits its timeout as before. The test should keep pinning the rounding at the 1499/1500 boundary, the wrapped reading, and the signed wrap difference. It should also pin that a non-sticky signal is taken exactly once while a sticky one persists.